When a second copy starts and the running instance cannot be reached through the single-instance guard, the new start only shows an "already running" error box. Instead, it should find the running main window another way and bring it forward, so the user sees their app rather than an error.

Right now InitInstance builds the mutex name and calls EnforceSingleInstance with the lock folder and that name. If the guard's listener does not answer, the only outcome is the error box ("This application is already Running..."). Yet the running frame has a known window class, and the command line already carries it in m_cmdInfo.m_szClass. So a second route exists: find the window by that class and send it kShowMainWindowCommand, which is the same wake-up the guard would deliver.

I'll add a fallback to EnforceSingleInstance. In this file I pass a lambda that calls SendCommandToWindowClass with the narrowed class name. The frame has to listen for class-addressed commands and ignore them once it is destroyed. It should also act only on the show command and defer through CallAfter. Tests should pin down a few things. A fallback that returns true ends the start with no box, and one that returns false still shows the box; either way it is tried exactly once. Sending to an unknown class or to an empty class fails, and sending to the real class shows a hidden frame.